When the tool fails on a file, the error holds only a message. Nothing can tell a missing input, something that is not a regular file, a read error, an output that cannot be created, a full disk, a cancelled run or input and output being the same file apart without parsing text. A full disk, the failure users most need to recognise, looks like any other write error. Also, on POSIX, a failed close of the output can report the wrong reason, because clean-up runs before the error is read. Every file failure should carry its kind, and the reported reason should be the real one.

Today every failure in this file goes through inputError, outputError or usageError with a message only. FileSource's constructor throws the same kind of error whether stat fails, the path is a FIFO or directory, or fstat fails on the opened descriptor. OutputFile throws outputError for a folder target, a failed mkostemp, a failed writev in writeAll, a failed fdatasync, a failed fchmod and a failed close. refuseSameFile throws usageError. Anything above this layer that wants to react differently, for instance to a full disk or to a refusal to overwrite the input, can only match strings, and that is fragile.

So each throw site gets a Failure kind. In the FileSource constructor, a failed stat or open is CannotOpen and a non-regular file is NotAFile. The post-open check keeps one clean-up path, so I track the kind next to the failure text: NotAFile by default, switched to ReadError when fstat itself fails. On the output side a folder or device target is NotAFile and a failed mkostemp is CannotCreate. refuseSameFile builds a ToolError directly, with ExitCode::Usage so the exit status probably stays what usageError gave, plus Failure::SameFile and the output path, so the caller knows which file it concerns.

Write failures are where a full disk shows up, so they all go through one helper, writeError, and do not each format os::lastError() themselves. For that I add os::lastErrorIsDiskFull, which on POSIX treats ENOSPC and also EDQUOT as full, since running out of quota looks the same to the user. The Windows side gets the matching check on ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. writeError has to read the error text and the disk-full test together and right away, before any other system call touches errno. The fchmod failure goes through it too. It is unlikely to be a full disk, but it keeps the text in the same form.

That timing matters in commit. The close path now sets file_ to -1, unlinks the temporary and forgets the watch slot, and only then calls os::lastError(). unlink can change errno, so the reported reason can belong to the clean-up and not to the close. I build the ToolError first, then clean up, then throw it. Windows already saved the reason before CloseHandle, but as a string only. It now needs to keep the whole error, so an optional ToolError is built before the handle is closed. The shared code changes in the same way: flush and writeAt use writeError, readAt's read failure is ReadError, and takeName tells a cancelled run (Cancelled) apart from a failed replace (CannotCreate). The "unexpected end of file" case keeps no explicit kind, so inputError and outputError probably need a default kind argument. Whatever uses these kinds, the CLI or the run report, still needs a look.

Edge cases: errno reading must not be moved below the close or unlink calls. A FIFO swapped in between stat and open is still reported as NotAFile through the fstat branch. The error texts themselves should read as before where the wording is unchanged.

Tests should pin the kinds: a missing input gives CannotOpen, a directory or FIFO input gives NotAFile, a directory as output gives NotAFile, and input equal to output gives SameFile with the usage exit code. Writing to a small, nearly full filesystem should give the disk-full kind and not a plain write error. A cancelled run should give Cancelled and leave no temporary behind.